The header that declares the abstract user-dialog interface also declares the Qt-backed dialog class and a Qt filter-text helper. Anything that only wants the interface therefore sees Qt types. The interface header should stay toolkit-neutral, with the Qt pieces living alongside the other Qt UI code.

Right now this header defines IUserDialogs, which is pure std::string and std::optional. It also forward-declares QWidget and declares TQtUserDialogs, which holds a QWidget* owner and a remembered last save name. Last, it declares QtFilterText, which turns "caption|pattern|caption|pattern" into Qt's "caption (pattern);;caption (pattern)". That mixes the application-level contract with one toolkit's implementation. The main form is already moving its Qt-specific includes (splash window, main-thread loop, text helpers) under a ui/ path, so the Qt dialogs belong there too. I'd rather move them out than hide them behind a preprocessor guard, because a guard would keep two concerns in one file.

After this, the header keeps only the interface and its std includes, and the QWidget forward declaration goes. The source that implements TQtUserDialogs and QtFilterText, and whatever constructs the dialogs with an owner window, probably need their includes pointed at the new Qt-side header; I still need to check each of them. A test should confirm that the interface header compiles without Qt on the include path. It should also confirm that QtFilterText still produces the same ";;"-joined "caption (pattern)" output as before.